When a run fails and the script is re-read from its data file, that file is opened without going through the run. Any handling the run applies when it opens input files is skipped. I want this re-read to open the data file the same way the run's other input opens are made, so that behaviour stays consistent after a failure.

Right now readscriptafterfailure converts the data file name with tocstring and then calls openreader directly on file.reader. It does this twice: once to scan for the script's first line, and again, after closereader, to reopen and skip up to `begin` before calling readscript. Neither open sees the Run. I am switching to the existing openinput, which takes the run plus the reader and path, and it lives in run/files.h. So I include that header and pass `run` at both open sites. I do not want to keep a bare openreader for one of the two opens. Both opens read the same path for the same purpose, so they should behave the same way.

The early returns stay as they are. A failed conversion or a failed open just ends the function. The same holds when `begin` is 0. I still need to check exactly what openinput records or changes on the run. Because the file is opened twice, that effect might happen twice, and I need to know whether that matters. A test should fail a run with a data file and then check that the script is still found and read. It should also check that whatever openinput tracks for this run gets updated for the data file.